Sorting an incoming mail and picking up mails that other programs drop into Queue/Temp live in the same source file. Because of that, the sorting code depends on the mail queue even though the queue is what calls it. I want sorting to sit cleanly below the queue and call nothing of it, with the dropped-mail pick-up and its durability guarantees kept exactly as they are.

Today the sorting source holds two jobs. One is sorting an incoming pair into per-recipient copies. The other is the pick-up of dropped mails, which renames a drop to a name of its own before writing anything and then writes its data file complete with "Stage" in a single rename. The pick-up probably needs the queue, so the file includes MailQueue.h and sys/stat.h. That makes SortMail depend on MailQueue, while MailQueue calls SortMail, which is a cycle. A forward declaration would only hide the cycle. Instead I move the pick-up into its own file that is free to include MailQueue.h. I also put the shared lower pieces (pair names like RenameNoReplace, the episode of failed incoming writes, and the crash points) in a separate QueueFiles unit, so SortMail includes that in place of MailQueue.

The block comment about dropped-mail durability moves with the code, and SortMail's header comment keeps only the sorting guarantees. Every caller, and the test that used those helpers through MailQueue.h, now has to include QueueFiles.h. I still need to check that no other user is left relying on the old transitive include. Behaviour should not change. The existing tests should still show that a repeated drop of the same name never overwrites an earlier one or its copies, and that re-sorting after a crash adds no copies.